Console messages are written to standard output directly from many places, including the login-failure report, some of them on worker or I/O threads. All user-facing console lines should go through one shared route that prints each message as a whole line, with unchanged text and logging.

Today reportLoginFailure builds the message in an ostringstream from head, user, the return code and errorCodeToMsg(code). It writes the message with std::cout and std::endl, then passes the same text to KLOG_ERROR. The same direct std::cout pattern appears across the strategy code, including in PreparationThread and in DataProxy::onClose, which runs on the I/O thread. As a result, how a line reaches the console is decided separately at each call site, and lines from different threads can probably interleave. I would rather send every console line through one helper in util than put a lock or formatting rule next to each std::cout, since a per-site fix would soon drift apart.

In this file the change is small. Include the console helper, drop <iostream>, keep <sstream> because the line is still built that way, and hand the finished string over in one call. The KLOG_ERROR call stays as it is. Elsewhere, the colour-setting calls around a print stay separate from the helper. A test should check that a login failure still prints exactly "head + user | ret = code, desc: message" as a single line and that the log still receives it.